Two test helpers ask the same question: is a thread with this name still running in this process? One searches the text from describeThreads, the other reads /proc/self/task through JUCE. I want one shared check that both the unit tests and the JUCE-free plug-in loader can use, so they cannot drift apart.

In this header, threadIsAlive puts ", " in front of describeThreads() and searches that text for ", name x ". It depends on how describeThreads formats its summary. The notifications test has its own threadIsAlive that takes a juce::String and compares each task's trimmed comm file. That version cannot go into this header, because nothing here may link JUCE. So the shared check has to be plain standard C++ on std::string. I'll keep it in a support header, and this file will pull it in with a using-declaration for zarvex::test::isThreadRunning. The loader's main and the library tests then call isThreadRunning unqualified. I'm keeping describeThreads, since it probably still serves failure messages.

The JUCE tests convert getThreadName() with toStdString(). One edge case is the kernel's limit on comm length. The name "BrindlewaxPN" should fit, but I still need to confirm that the match is exact and not a substring. The existing assertions do not pin this down: they check that the thread is gone after destruction and that it is seen while a live fetch runs.